An MP4 trimmed by shortening its edit list, as editors do without rewriting the file, is not handled well on reopening. The stream's duration becomes the edit's length, but the demuxer still returns the packets after it, and the seek table built on first opening records their key frames. On the next opening the stored table is judged not to fit the video and is rebuilt every time. The video's own table should be trusted next time, as it is for the rest of the corpus. The corpus test should also cover clips trimmed this way.

The stored-table check compares each table against `streamEnd`, which today returns start plus duration and assumes every packet's dts lies before that. An end-trimmed MP4 breaks this. The edit list sets the duration, while the packets past it still come out of the demuxer marked to be discarded. So a freshly built table holds time stamps the check then refuses. I plan to widen `streamEnd` to the later of the duration and the greatest index time stamp plus one. An index entry of INT64_MAX means no end is known. MP4, MOV and AVI demuxers list every packet in their index, so this closes the gap for them. Other containers are left to their duration.

To test it I need such a file, and the corpus helpers in this header have none. I don't want to commit a binary. I also can't use `-t` with stream copy, because that drops the trailing packets instead of keeping them behind an edit. So I remux h264_bframes.mp4 with `-use_editlist 1` and rewrite the first `elst` entry's length. That length is in the movie's time scale, so I read the time scale from `mvhd`. I write the result through `makeOnce`, named by the cut in milliseconds, so each trim is built once. On any failure the helper returns "", as `video` does.

The box layout has traps. In version 1 `mvhd` the creation and modification times take 8 bytes each, so the time scale sits at offset 24 from the tag instead of 16. In version 1 `elst` the entry length is 8 bytes wide. I read and write big-endian integers of either width with two small helpers. I refuse the file unless the entry count is exactly 1 and the cut is nonzero and shorter than the current length, and I bounds-check the `elst` read. I locate both boxes by searching for the first occurrence of their names. A chance match in the media data would misplace that, and the checks above only partly guard against it, so this probably deserves a closer look if the source file ever changes.

The test `EveryVideosOwnTableIsTrustedNextTime` should add trims at 2.0 and 2.4 seconds of the 3-second clip. The two cut points probably fall differently against the key frames. For each file the first opening should print "rebuilding seek table". The second should print nothing, decode one picture, and yield a table equal to the one built.